The update check is only half wired. The "Check for updates" and "Always check on startup" menu items do nothing useful, and the about box's startup check isn't backed by a real update client. The update check should work from the menu and at startup, report in the status bar, and keep its log in the program's data folder.

Today the update client lives on the shell logic as `logic.updateClient`. main sets its logging flag and log file name there, ticks the menu's checkmark directly, and starts the about box's timer by hand. Nothing owns an about-box check or the status-bar menu commands, so the two menu actions have no handler. I want the commands object, which already owns mail and cloud in the same way, to own the update pieces as well: the web update client, the about-box logic and the update-check commands, built from the shell's clock and info. Member order matters, since `aboutBox` and `updates` take a reference to `webUpdate` in the initializer list and must be declared after it.

A private `wireUpdates` connects both status-text signals to status panel 3 and sends the always-check state back to the shell. It also fills the shell hooks that configure the client and switch the log. The window wiring supplies a worker runner so the network calls never block the window. Its destructor cancels the client, clears `runner` and resets the workers before the client goes away. Tests should check that the checkbox state round-trips and that logging is only turned off when the switch is off, leaving the file name alone.